Several flash console commands today either do nothing or say too little. "flash read" and "flash crc" report only a status and never print what they read. "flash fread" does nothing at all, not even the handshake. "flash fwrite all" writes any file, so a single-module file wipes the Module Control Table. A failed page write does not tell the user what is still valid on the board. The commands should print what they read. "fread" should read to a file or say why it cannot. "all" should accept only a complete platform image. A failure should list what is valid and what is not.

Right now the flash group's sub-commands that need a ready monitor share one frame: it clears the busy flag, exchanges status, checks the word count, does the work, sets the flag again, and returns status 1 unless something failed. Within that frame, "read" and "crc" print nothing but "return flash status 1". "fread" is a stub that sends no request, not even the 0x01 status handshake, and leaves the busy flag at 0. "fwrite all" takes whatever S-record file it is given and programs it page by page from 0. It skips any table update, so the table area takes on whatever the file holds at 0x4000 to 0x4200. For a module file that is all 0xFF, which means the table is erased. A refused page already reports "table entry N left unchanged", but the user still does not learn what state the board is left in.

The tests for this engine have to follow each of these changes. In the sub-command loop, the exact match on "return flash status 1" no longer fits, because "read" and "crc" now print their data first. I'll keep the exact match for the wrong-form commands ("flash baud", "flash enable now", "flash fwrite firmware"), since they print only the word-count error. For the rest I'll check that the output ends with the status line. That keeps the test independent of the exact dump format, which the simulator tests in the other file pin down more closely.

For "fread" I want a failure the test can trigger without touching the real filesystem in a messy way: a path inside a folder that does not exist. The handshake still happens, so the only request is 0x01. Reading then stops with a message ending "does not exist; nothing was read" and status -1, and the busy flag is set to 1 again. That last check matters because the front end waits on the flag. The comment at the top of the group says every path that clears it must set it again.

"all" is the riskiest change. Erasing the table through a module file is the problem, and it has to be refused before any page is sent, not found out afterwards. So the test first feeds it the small module file it used before. It expects "not a complete platform image", an ending of "nothing was written" followed by status -1, and no 0x03 page requests. Then it runs "all" with the installation's own platform image. It expects status 1, 0x3FD00/256 page writes, and a single CRC request over 0 to 0x3FCFF. The table row 3 the image carries is checked as module 0x5F3D at version 2.5. It also expects the progress to reach 100 and the pages-done counter to match the page count. I'm probably relying on that image's header values being fixed. If they ever change, this test needs updating.

For the refused-page case, the old expectation of no CRC request goes away. After a failure the command now checks the ranges to report what is valid, so it may issue CRCs. The message gains a second line, "flash fwrite: the board stays in its flash monitor; valid: …". In this test I'll match only the prefix through "valid: " and the trailing status -1, because the list depends on the fake monitor's contents. The simulator test spells out the full list. The table must still be byte-identical, the busy flag 1, and the progress below 100.

The includes need the installation's default-modules header for the image path, and std::algorithm. The string checks use ends_with, so C++20 is assumed, which is probably already the case.